On sway (and i3), clicking Pelorn's tray icon opens the panel in the middle of the screen. The compositor centres floating windows whatever position they ask for. The panel should open next to the tray icon, as it does on other desktops. Where the compositor can't be asked, the window manager's placement should stay as it is today.

Today AppServices holds the platform services the app delegate draws on: notifier, status item, file manager, and the NeighbourTable, which is optional and whose absence just weakens a feature. Nothing in it can move a window once it is mapped. Under sway the position the panel requests is ignored, so the placement work is wasted. I'm adding an optional SwayWindowMover as a unique_ptr member next to neighbours. It follows the same pattern: liveServices creates it only when a sway session socket is found, and when it is null the window manager's placement stands. I prefer this to special-casing sway inside WindowPlacement, because moving the window needs the compositor's IPC and a socket to reach it.

The member is a concrete type, not an interface. Tests can still aim it at a fake IPC socket by path. A second gap shows up here too. waybar reports click positions relative to the icon, not the screen. X11 clients also see no work area for the bar. So the delegate asks sway for the usable area and passes it to TrayIcon as a hint. Tests should pin down the exact move command ("[id=…] move absolute position x y"). They should also check that the panel lands in the bar's corner when the workspace excludes the bar.